The Enter/Shift+Enter walk order is tested twice, once in the window tests and once in the grid editing tests. Each suite keeps its own hand-written copy of the same six from/to cases, with different column types. The two copies can drift apart. There should be one list of cases that both suites check, so the walk rule is written down once.

Right now enterWalksColumnFirstThenRow_data in the window test builds its own table. It has int columns col, row, toCol and toRow and a bool column shift, and six rows: down a column, bottom to the next column, last cell wraps to first, and three Shift cases mirroring those. The grid editing test's enterWalk_data describes the same six transitions, but as Cell pairs named from and to. If someone changes the walk rule, they must remember both tables. I want a single helper, AddEnterWalkRows, in a shared enter_walk.h that adds the columns and rows. Each _data slot then becomes a one-line call to it.

The window test already uses the flat int layout, so I keep that shape. The grid editing test has to change to fetch col, row, toCol and toRow and build its Cell values locally. The rows assume a two-column, three-row grid. Both fixtures probably fill that size, but the window test's setup still needs a check. Column names must match exactly, or QFETCH fails at runtime. The six expected transitions stay the same.